When the 書式４ income or expenditure forms are exported from the 調書印刷 preview, the file name the export proposes should carry the department the print was started for. That department is the one current when the user pressed print. It should not come from whatever state the name helper reads on its own. Users file these exports by department, so a wrong or missing department in the proposed name leads to misfiled documents.

Today setUpFormat4 names the document through core::printname::withDepartment. It passes only the income or payment title, so the helper finds the department for itself and not from the run. The Request built in Tcyosyosettei::print already carries the current department code, but it has no name field. I'll add a departmentName to Request next to department. print will fill it from DM().CurBumonName at the same moment it takes CurBumonCode, so code and name can't drift apart. run then hands request.departmentName to setUpFormat4, which calls core::printname::make with the title and that name.

Elsewhere the same move is under way. trialbalanceprint::show now takes a core::Scope and names the file from the scope's department and period. The index labels pass DM().CurBumonName explicitly. So I follow that pattern rather than keep the implicit lookup. Format 1/2 through setUpFormat12 is not touched here; whether it also needs the name still wants a look. The memoHoujin text and the seal diagonals stay as they are. A test should build a Request with a known departmentName, run format 4 for both kubun values, and check that the previewed report's documentName holds the right title and that department. It should also check the case of an empty name.